The Communication tab currently shows only an empty "Communication / Hud" frame, so the communication and HUD key bindings cannot be viewed or edited there. The tab should show a real, editable frame of those bindings, pinned to the top-left of the page, so users can configure them like the other settings.

Right now buildCommunicationTab ignores its TabContext, casting it to void, and builds a page holding a single empty frame titled "Communication / Hud". The inner grid pointer it gets from makeFrame is never filled, so the tab has nothing to interact with. What's missing is the actual set of bindings. Since the player settings tab is also about to gain a taunts frame from the same shared bind-frames header, I want the communication bindings in that shared module too, so frames that look alike are built in one place rather than grown inline in each tab.

I'll get a CommunicationBindFrame from a builder that takes ctx, which means ctx is really used now, and add its frame at row 0, column 0 with Qt::AlignTop | Qt::AlignLeft so it doesn't stretch across the grid. The builder and the header still need to be written. A test should check that the tab holds the bind frame, placed at the top-left, and that its controls reach the settings through the context.